When the pack command checks a freshly written package, the checker reads the script from the staging folder. It reports staging paths, which then have to be patched into target paths after the fact. The check should judge the package as the updater will see it, at its final program folder. It should still read the files from where they are being written.

Today CheckPackage takes only the path of the staged Update.up. RunPackCommand hands it staging / "Update.up" and then rewrites the checker's plan with Replaced, swapping the staging text for the target text. That textual substitution is fragile. The checker also forms its program folder from the staging location. So anything that depends on the folder, such as path lengths or paths compared against it, is judged at the wrong place, and a plain replace could also hit unrelated text.

I'll give CheckPackage both folders. The checker gets --program-folder set to the package (target) folder and is given package / "Update.up" as the script. The host quietly redirects reads to the written folder. Reading the script name maps to the staged file. Missing-path and size lookups under the package folder, as the checker forms it through ProgramFolderOf, get their prefix swapped for the written folder. Paths outside the package folder, and the case of an empty package folder, pass through unchanged. Rewriting only the prefix is cleaner than copying files or editing output, and the plan comes out with target paths directly, so the Replaced call in RunPackCommand goes away. A test should pack into a staging folder whose length differs from the target's. It should check that the reported plan names target paths and that files are found in staging.